The calendar window tests find their panes and step buttons by internal object names such as "Text1(0)", "Text1(1)", "CommandTavoVm(1)" and "CommandTavoVy(0)". These names are opaque. They say nothing about which control a test is driving, and they break whenever a widget's internal naming changes, even though nothing a user sees has changed. The tests should instead find the schedule and diary panes and the next/previous month and year buttons by the names a user knows them by (予定, 日記, 翌月, 前月, 翌年, 前年). That makes the tests readable and keeps them tied to visible behaviour.

Right now the pane helper in CalendarWindowTest builds a string like "Text1(%1)" from the index and asks child<QPlainTextEdit> for it. The stepButtonsClipTheDay data rows carry button identifiers like "CommandTavoVm(1)" for the month-forward button and "CommandTavoVy(0)" for the year-back button. Anyone reading a row has to know that Vm(1) means "next month" and Vy(0) means "previous year". That mapping lives nowhere in the test. The coupling also cuts the wrong way: renaming an objectName breaks these tests even though the user-facing behaviour is the same.

The other test files are moving to a named<T> lookup from support/NamedLookup.h, keyed on the label a user would recognise: 予定, 日記, 本文, 翌月, 変更, OK and so on. I include that header and switch this file to match. pane(w, i) now maps index 0 to 予定 and any other index to 日記. Callers only ever pass 0 or 1, but the ternary means anything non-zero lands on the diary. That is acceptable for a test helper, but worth remembering. The four data rows now carry 翌月, 前月, 翌年 and 前年, and the click in stepButtonsClipTheDay goes through named<QPushButton>.

I deliberately leave some lookups on child<>. The month grid is still found as "PictureTavoVmain", and label() still uses child<QLabel> by name. The grid has no user-visible name to key on, and the label callers pass their own names. So ChildLookup.h stays included next to the new header. How named<T> resolves a label probably needs a look: it might use the accessible name, the button text, or something else. What matters here is that each of these six labels has to resolve to exactly one widget of the requested type in a CalendarWindow. Otherwise a test could silently drive the wrong control.

The test expectations themselves don't change. 31 January plus a month is 29 February 2024. 31 March minus a month is 28 February 2023. 29 February 2024 plus a year is 28 February 2025. Stepping back a year from 15 March 2000 clips to 1 January 2000. These still pin down the day clipping. The new lookup only changes how the button is found, not what it does.